The skin items in the menu show only a colour swatch. Which skin is chosen depends on how the current style draws a checked item around that picture, and some styles make this hard or impossible to see. The chosen skin should be visible at a glance on the swatch itself. It should read equally well on light and dark swatches.

Today SkinSwatch returns a plain 20 x 20 pixmap loaded from a PNG, and the menu uses it as is. The checked state is left to the style, and some styles draw little or nothing for a checkable item that also carries an icon. I want a QIcon that carries two pixmaps. The plain swatch is the normal picture. For the On state there is a copy of the swatch with a bold tick painted over it. Qt then picks the right picture from the action's checked state, with no bookkeeping of my own when the skin changes. I keep SkinSwatch for any callers that still need it. I add a kMenuPictureSize constant in the header, because the tick's coordinates are in pixels of a 20 x 20 picture.

The tick is drawn antialiased: first a wide white stroke with round caps and joins, then a narrower near-black stroke on top. The dark line shows on light skins and the white halo shows on dark skins. drawPixmap scales the swatch into the full rect, so a PNG of the wrong size still fills the square. The menu code probably needs a look, so that the skin actions use SkinSwatchIcon. A test should check that the icon's On pixmap differs from the Off pixmap, and that the Off pixmap equals the swatch.